Today the converter only goes one way. Geodetic lon/lat/height goes into the local east/north/up frame that the fit works in. Nothing brings a point in that frame back to WGS84. We need that reverse path so fitted results can be reported and checked as lon, lat and height. It has to work in every input mode: pair, height and model base point. It also has to undo the target conversion exactly, so a target's own east/north/up returns to its original coordinates.

GeodeticConverter has GeodeticToEnu and a friend, EnuToEcefMatrix, that builds the ENU-to-ECEF matrix. ConvertTargets turns geodetic targets into scene-frame east/north plus an up. In model-base-point mode it does this in the model point's tangent frame, shifted by where the model base point sits in the scene frame. There is no inverse. I'll add EnuToEcef, which applies the rotation's transpose using the cached sin/cos of the origin and then adds origin_ecef_. I'll add EcefToGeodetic, which calls GeographicLib's Geocentric::Reverse with our WGS84 constants, so I don't hand-roll an iterative latitude solve. EnuToGeodetic composes the two. All three write their outputs only after reading the inputs, so callers may alias.

A free function, ConvertToGeodetic, mirrors ConvertTargets. In pair and height modes it works directly from the scene frame. In model-base-point mode it must take off the same shift ConvertTargets applied. That is the scene-frame ENU of the model point at height 0, computed the same way. After removing the shift, the point is inverted through the model point's own converter. Pair mode has a catch: ConvertTargets does not keep the up, so the caller has to supply the up the target has at project_height_m.

The test should round-trip one target per mode, including a south-and-west case and a case with height. It should check lon and lat to about 1e-11 degrees and height to about a micrometre. A point offset 5 m from the target should be checked against GeographicLib's LocalCartesian in the correct frame, with the shift applied in model mode.